When tab 10 (the time tab) of the trolleybus window is opened straight after a tyre change, the refusal names only tab 6а. Tab 10 also reads the results of tabs 6b, 7, 8 and 9, and those are stale too, but the message never says so. The user then has to find out one by one which tabs must be walked again. The refusal should still name 6а first as the place to start walking again. It should then list every other older tab the time tab reads, each with its reason, and still show none of the tab's former rows.

Today a tab that reads an older result is refused with a single sentence naming the first stale tab, "Исходные данные изменились после расчёта закладки «…». Пройдите закладки заново, начиная с неё." The time tab after a tyre change reads 6а, 6b, 7, 8 and 9, yet only 6а is named. The first line is the right one, since walking has to start there. The rest of what the user needs to know is missing.

I'll keep that first sentence unchanged so that callers matching on the first stale tab still work. The hydro tests are being moved to compare only the first named text, which suggests the message now has more to it. I'll add a second line, "Закладка читает и другие результаты, которые нужно рассчитать заново:". After it comes one line per other older tab, in tab order, each starting with the quoted caption followed by ": " and a reason. The lines go into the same single text, joined by '\r', so the UI still receives one message. I'd rather not pin the exact reason wording, because it comes from the stored-result checks and may vary. The test should hold only the caption prefix and that the last line ends with a full stop. It should also check that all of it arrives as one text of six lines.

Edge cases: the test asserts the line count before indexing, so a shorter message fails cleanly instead of crashing. The refusal must still leave Tab_Temp_t_ot_V1 empty. The other checks of this test stay as they are: it still shows TabSheet14 after the tyre change. Other windows' tests that compare the whole text probably need the same first-entry comparison.